Appending an entity takes only a plain store routine that reads slot entCount and nothing else. Callers that need per-entity values, such as the hatch piece or a placed record, park them in Program fields first. Callers should be able to hand those values over directly.

Today AppendEntity accepts a bare function pointer, void (*)(Program&), so a store routine cannot carry its own data. GenerateHatch sets p.hfOutputPiece before each append. PlaceAssociateStep points p.recordToStore at each record and has to clear it afterwards. That is shared mutable state used only to smuggle one argument across the call. I am switching the parameter to a std::function<void(Program&)> alias, taken by const reference. Existing routines like StoreTextEntity still convert to it, and callers can pass lambdas that bind j or the record. The nullptr check becomes a test of whether the function is empty, so an empty std::function is refused the same way a null pointer was. The full-table branch is unchanged: it still runs before that check.

The header needs <functional>. The hatch and placement callers move to lambdas, and hfOutputPiece and recordToStore probably become removable, which still needs a look. Tests should pin down three things. Hatch pieces land in the same order with the right piece data. Placed records store intact. An empty store returns false without counting a slot.